When a game runs with QVARN_AUTO_CONFIRM set, such as in a headless or scripted run, the message and choice windows should not wait for a player. Each message page should print its visible text to standard error and pass its in-text key waits and its page end. A choice should take its first selectable item and print its list with that item marked. This matters because an unattended run then moves through dialogue, and its log shows what the player would have read.

The tests that care about auto-confirm still set and clear QVARN_AUTO_CONFIRM by hand with setenv and unsetenv. Some put it back to "1" afterwards and some clear it in TearDown, so a test's result can depend on what ran before it. The window fixtures never say which state they expect. I am moving all of these to a scoped AutoConfirmScope that sets the hook and restores it. The shared window fixture, the golden fixture and the demo-run fixture all hold it off, so the scripted-key tests stay as they are. Tests that want the hook hold their own scope set to true. Without that, the new tests could not switch the hook on safely.

For the message window, the output should be the text a reader sees, not the coded text, so I want a VisibleText helper with its own cases. Colour, size and key-wait codes vanish. An escaped backslash prints as one backslash, and a Shift-JIS character whose second byte is a backslash must not be read as a code. Ruby prints only its base, icons and inline images drop out, and broken or trailing codes stop cleanly.

The message test pins a page with a colour code, a key wait, a newline and an escaped backslash: the output is "ab\n\\c\n", the window closes within ten updates, and messageWait is cleared. The second test puts a message before a choice. Both print, the choice list marks the first item with "> ", the branch result is set, and both windows close. A separate choice test checks that a blank leading line is printed but not taken and the initial cursor setting is ignored. It also checks that the decide sound plays exactly once.